When the configured fax program is missing, the application logs the error once and then stays silent for the rest of the process's life. Users who try to fax again in a later run never hear about it. The missing-client message should be logged once per run, and the next run should report it again.

The fax sender already remembers that it has reported a missing client, so repeated sends within one run stay quiet. The existing test pins that down: the user is told once and the prompt is never shown. The trouble is that this "already told" state is probably never cleared inside a long-lived CApplication, so after the first run the warning never comes back. The natural reset point is the end of a run. The run window emits runFinished, so I'll have the application connect that signal to a reset on its fax sender rather than rebuilding the sender or clearing the flag from inside SendFax. Rebuilding would throw away other sender state, and clearing inside SendFax couldn't tell where one run ends and the next begins.

The test points kFaxProgram at a path that doesn't exist and builds a real CApplication. It sends twice and expects exactly one record in the activity log file. Then it emits runFinished, sends again, and expects two records. That needs faxSender() and runWindow() accessors on the application, if they aren't already there.